Permuting a BDD with a renaming that sends a variable past the last existing one does not work. The ADD permutation can handle such a target, but the BDD one reaches past the variable tables instead of creating the variable. A negative target, or one too large to ever exist, is not refused cleanly by either permutation. Both should create a missing variable when it can exist, and otherwise return no result with the error code set to invalid argument. Separately, composing with a nonexistent variable should give no result without overwriting whatever error code is already recorded.

In `tarnBddPermuteRecur`, the general path builds the result with `tarnBddIteRecur(dd, dd->vars[index], t, e)`. `placesAbove` sends any index at or beyond `dd->size` to that path, and its comment says the general path "creates the missing variables". For BDDs that is not true: `dd->vars[index]` is read directly, past the end of the table. A negative index is worse. `placesAbove` only checks the upper bound, so it reads `dd->perm[index]` before anything else happens. The ADD side builds its variable with `tarnUniqueInter(dd, index, one, zero)`, which probably does create missing variables. But it accepts any index, including negative ones and ones at or above `TARN_MAX_VARIABLE_INDEX`.

I will make `placesAbove` reject negative indices as well, so they reach the general path. In the BDD general path I use `dd->vars[index]` when the index is in range and go through `Tarn_BddIthVar` otherwise. That reuses the public entry point's existing policy for creating or refusing a variable, so I don't duplicate it. A null variable then flows into the same cleanup that a failed ITE already takes. I still need to confirm that `Tarn_BddIthVar` sets `TARN_INVALID_ARGUMENT` for both -1 and a huge index. On the ADD side I mirror `Tarn_AddIthVar`'s refusal inline. Casting the index to `uint32_t` and comparing it against `TARN_MAX_VARIABLE_INDEX` catches negative values and oversized ones in a single comparison. On refusal I set the error code and skip `tarnUniqueInter`, letting the existing null handling dereference `t` and `e`.

Composition behaves differently. `acceptVariable` currently sets `TARN_INVALID_ARGUMENT` when it refuses, and the wanted behaviour is that the refusal leaves the error code untouched. So it becomes a pure range check. The existing compose test has to change with it. It should seed a different code such as `TARN_TIME_OUT` and check that the code survives, for -1, for the current size, and for `1 << 30`.

A new permute test should cover both BDD and ADD. A renaming to `size + 2` should grow the manager to `size + 3` variables and produce the same function as building it directly with that variable. Targets of -1 and `INT32_MAX` should return null and set `TARN_INVALID_ARGUMENT`. After the growth, the permutation array has to be extended to the new size, because the permute code probably reads one entry per existing variable.